The status service's loop scans every slot of its three tables on each pass: the pending connections, the console connections and the number checks. It does this even when no console is connected, so an idle switch reads a large amount of memory for nothing, twice per pass. Each status change that users cause also walks the whole check table. I want the work to scale with the slots consoles actually occupy, not with the tables' capacity. The behaviour must stay exactly the same: every connection and check in use is still read, timed, found and notified.

Today the status code keeps three fixed arrays of kStatusSlots entries each: status_temp, status_client and status_check. Every routine that looks for something walks the whole array. Recv_Status_Proc runs over all of status_temp and all of status_client on each pass. Status_Next_Due_Us walks both again to find the next idle deadline. Send_Status_To_Dispatch, Find_Check and Delete_Check_By_Socket walk all of status_check. close_socket and Status_Open_Connections walk both connection tables. Most of these slots are unused almost all the time, yet the loop pays for reading them, by my reckoning roughly a quarter of a megabyte twice a pass even with no console at all.

The slots are handed out lowest first. AcceptConnect_status takes the first slot whose use is 0, and the free slot that read_temp moves a connection into and the one Add_Check fills are probably chosen the same way. So everything in use sits at or below the highest index ever taken. I will keep one high-water mark per table: g_temp_top, g_client_top and g_check_top. Each is raised to slot + 1 wherever a slot's use becomes 1, which means in AcceptConnect_status, in read_temp when it moves a socket into status_client, and in Add_Check. All three go back to zero in Init_Status_Tables. Every scan then stops at its table's mark. A small helper, below_top, returns a std::span over the first top entries, so the range-for loops stay range-fors. The loops that index by number compare against the mark directly. Status_Next_Due_Us currently iterates over pointers to the two arrays; it will iterate over the two spans instead. The helper needs <span>. std::max probably already comes in with whatever provides std::min here, but I will check.

I am deliberately not lowering a mark when a slot is freed. Finding the new top would mean scanning downwards on every close. Because allocation is lowest first, the mark tracks peak concurrent use, and that is what matters. Some alternatives would be exact, such as a count of slots in use or a list of used indices. But each of those has to be kept right at every place a slot is freed: reset_conn, Close_Status_Client, clear_check and the move in read_temp. A mark that only grows has a single invariant: no slot at or above it is in use.

That invariant holds only if every place that sets use to 1 also raises the mark. Before I am done I need to search the rest of the file for any other assignment of use. A slot taken without the mark moving would simply never be read, and that console would go silent. Freed slots below the mark are harmless, because every loop still tests use == 1. Init_Status_Tables has to reset the marks, because it clears the tables under them. An empty table gives an empty span, so Status_Next_Due_Us returns INT64_MAX and Status_Open_Connections returns 0 just as before.

Nothing outside these tables changes. The loops keep their conditions and their order, so Send_Status_To_Dispatch still tells every console watching a number, and close_socket still looks in status_client before status_temp.

Tests should pin down the following. With no connections, nothing is read, no deadline is reported and the count is zero. A connection accepted, moved to status_client and given a check is read, timed, found by Find_Check and notified by Send_Status_To_Dispatch. After connections close and new ones arrive, the lowest free slots are reused and still seen. A check added into a slot above the previous top is found. After Init_Status_Tables, the tables behave as at start-up.